Several source files, the differential test among them, have lines far past the project's column limit. Examples are the long stream expressions in the failure messages, the RunCatching call for the reference check run, and the EXPECT_GT checks on the tally. Those lines are hard to read side by side and in review, and they do not match the layout the formatter would produce. The files should be brought into the standard formatted layout without changing any behaviour. A later formatting check or a reformat should then leave them untouched, and real edits will no longer be buried in layout noise.

The differential test runs each random text through brimt::CheckRun and through brimt::reference::CheckRun. It compares the two Outcomes and counts stages and notices in a Tally. Functionally all of this is fine. The trouble is purely layout. Describe ends its string in one overlong line. SameVerdict declares `literal` with the whole lambda call on one line. CompareMany puts the `if` and its ADD_FAILURE stream on one line. The coverage loop in ShortTextsGetTheSameVerdict chains its `<<` message onto the EXPECT_GT, and so does the check on Notice::Correct. These lines run well past what the rest of the file keeps to, probably 100 columns.

I want the files to match what clang-format produces, not a hand-wrapped style of my own. Otherwise the next run of the formatter would churn them again. So I break where the formatter does. In Describe the closing `"\""` goes onto its own continuation. The `literal` initializer moves below the `=`. The ADD_FAILURE statement becomes the unbraced body on the next line. The `<<` messages continue with a deeper indent under their EXPECT_GT. I deliberately do not add braces or restructure anything, even where a helper or a braced body might read better. That would turn a pure reformat into a semantic edit and make the change harder to trust.

The same treatment is due in the other touched sources: the Qt main window test, the operation-mixing code, and the benchmark. I apply it there as well so the whole tree is consistent. In the window test the button table loses its two-per-line packing. A trailing comment gets pushed so its declaration splits. I accept that rather than moving the comment, because moving it would mean editing content.

Nothing here should change what compiles or what runs. The test to lean on is the existing suite itself. The differential tests, the window test and the benchmark's stage check should all pass exactly as before. A formatter check over these files should then report no differences. I still need to look over any other files the formatter would touch.